Removing recipients from the recipient file treats the file as one address per line. It does this even when the project says the recipient file is a spreadsheet export with a header row and an address column. A line is cut when the address appears anywhere in it, so a row where the address is only a referrer or a note gets deleted. A quoted field that spans several lines is split apart. For a columns file, removal should look only at the configured address column, as the send does. It should cut whole rows cleanly, leave everything else byte for byte, and refuse to touch a file the send itself could not read.

Right now `Removal::file_source` reads the file into text and sets aside a leading byte-order mark. It then calls `remove_matching_lines` on the rest and, when a line was cut, writes mark plus text back atomically, unless this is a preview. That is correct for the address-per-line format and for the exclusion file. It is wrong for a recipient file whose format is columns with a header, because the send reads those rows through `DelimitedFile` and matches only the address column. Removal and send therefore disagree about what a recipient is. The unused `mark_rows(DBTable&)` declaration can go.

I'll pass a `columns` flag into `file_source`. `remove_recipients` computes it from `kFieldRecipientFileFormat`, defaulting to `kAddressPerLine` and comparing with `kColumnsWithHeader`. The exclusion file always passes false. For the line path I keep the existing behaviour but put everything into one `kept` string, with the mark first and the remaining text after it. After that, the write and error handling is shared by both paths.

For columns I don't want to reserialize the CSV. Writing rows back would change quoting, delimiters and line ends, and would lose anything the reader normalizes. Instead I splice by byte offsets. `DelimitedFile` is gaining `row_begin()` and `row_end()`, which count from the first byte of the input including a BOM. A row's span runs from its first byte to just past its line break, or to the end of the input. For each matching row I copy the bytes from the last decided offset up to `row_begin()`, then move the offset to `row_end()`. At the end I append the tail. Blank lines before a cut row stay, the header stays untouched, and the BOM is preserved for free.

The header and column lookup must behave exactly as in the send. So I'll use `read_recipient_file_header`, which is moving out of `RecipientSources::open_columns` into a shared function, on a `DelimitedFile` opened with `open_text`. If the column is blank, the header can't be read, the column isn't found, or a later row errors, I report the error. I mark `source_failed`, report no "Found"/"Removed" lines (the rows aren't known for certain), and don't rewrite the file. Found lines are therefore buffered in a separate string and appended to the report only on success. A row too short to reach the address column is skipped. Matching uses the raw field with `matches`, and only the trimmed address is printed, with `file.line()` as its line number.

Edge cases to keep in mind: CR-only and CR LF line ends, a quoted line break inside a row (the whole multi-line row goes), a last row without a line break, and a file whose only match is that final row. Rows with an empty address field fall through `matches` as before. In preview nothing is written, but the report still says "Found". When nothing matches, `no_match_line` produces the usual message.

Tests should pin down several things. A row that mentions the address only in a non-address column survives. A matching row with a multi-line quoted field is removed entirely while the surrounding bytes, BOM and line ends are unchanged. A missing address column or malformed file yields an error, an untouched file and no found lines. The exclusion file still uses line removal. The reader's offset tests and fuzz checks already cover contiguity of row spans. The remover tests should assert exact output bytes.